When a report can't be encoded, the report-history screen shows the "not encodable" toast with its raw text. It ignores the localized string tables, so users of other languages see an untranslated message. The history screen should show that toast in the user's language, the same way other user-facing errors are translated. It should also take its strings from whatever tables the caller provides, not from a hidden global.

Right now ReportHistory::send handles a failure equal to ValidationError::custom(ReportUpload::notEncodable) by passing that constant straight to display.showToast. Nothing is looked up, so the toast bypasses localization entirely. ValidationError::description is also tied to the global LocalizationSystem::shared(). I'm making the strings an explicit dependency instead. description takes the tables as a parameter, LoginViewModel receives a LocalizationSystem at creation, and ReportHistory does the same. ReportHistory stores a const reference next to store and defaults, and the toast uses localization.localizedString(ReportUpload::notEncodableKey). The comparison against the notEncodable message stays as it is; only the displayed text changes. I'm not reaching for shared() inside ReportHistory, because injection keeps the class testable and matches how store and defaults already arrive.

Because it's a reference member, the LocalizationSystem must outlive the history object. Callers probably pass the shared instance, which lives long enough. Both create and the private constructor gain the parameter, and every caller needs updating: the existing ReportHistory tests, the upload test group, and probably the screen's own construction site, which still needs a look. A test should pin down that the toast text is the localized value for the key, not the raw message.